The benchmark's figures currently include the headless test platform's frame capture, because every frame gets presented. This means they do not measure the emulation alone. The benchmark should instead draw into a page-flipping chain that is never presented. The end-to-end tests should confirm that this set-up draws exactly the same frames as a normal run.

Right now HeadlessRun::start builds video_flags from the MMX bit and the 8-bit option only. A run always takes the ordinary non-flipping path, so each frame is presented and captured by the test platform. The --bench option only drops the per-frame hashes. The capture cost still ends up in the timings.

I'll add a flip_chain option to RunnerOptions. When it is set, start also sets VIDEO_FLAG_TRIPLE_BUFFER. The bench tool turns it on, so frames are blitted to a back buffer that is never flipped into view. This reuses the existing triple-buffer video path instead of adding a special "don't capture" hook to the platform, so the blit stays in the measurement.

The risk is that the flipping path renders differently, or that it presents anyway. The end-to-end test should pin down four things. After start, page_flipping is 1 and blitter is not blit_none. presented_count does not move over 30 frames, counting only from after the mode set, whose clears may present. The 30 frame hashes match a run of the same cartridge without flipping. The test file then needs the video header for page_flipping and blitter.